When the program is installed somewhere the user can't write to, such as a system program directory, saving the destination list (mavelor.ini) fails, because it always goes next to the executable. An installed copy should keep its list file and find its manual in a writable per-user place instead. A portable copy should keep working as it does now.

Today DesktopHost only reports programFolder(), the executable's directory with one trailing separator trimmed when the folder is longer than one character. The load target carries just that folder, so the list file is probably resolved against it, and saveDestinations writes straight through ListFile::writeDestinations. On a read-only install the write fails and the user sees the save-failed message. I want the host to say where the list file and the manual belong. I'll keep that choice in ProgramPlaces::decide, fed with programFolder() and the Qt AppConfigLocation, so the policy can be tested without a GUI. I'll decide it again on every call rather than caching it, because the load and the manual window each ask when they run and the situation can change between runs.

The per-user config directory may not exist yet. So saving needs a prepareListFile step that creates the folder first and fills in the reason when it fails. That reason then goes into the existing save-failed message. LoadTarget gains listFileFolder, and its construction sites still need a look. Tests should pin down three things: decide picks the program folder for a writable portable copy and the config folder for an installed one, prepareListFile creates missing folders, and a failed prepare skips the write.